Some test files still build their expected string lists and fixture paths from plain C string literals. They rely on implicit conversion from `const char*` to `QString`. The project probably wants to build with that conversion turned off, so that accidental ASCII-to-`QString` conversions are caught. These tests should compile under that stricter setting and keep checking exactly the same things as today.

In the staged-file tests, the expected directory listings are written as `QStringList{"free.jpg", "taken.jpg"}` and similar. That only works while `const char*` converts to `QString` implicitly. The HEIF bounds tests have the same dependency, because they pass a bare literal to `QUILRA_REQUIRE_FIXTURE`. If implicit ASCII casts are disabled, which is probably the aim, every one of these call sites stops compiling. The fix is to wrap each literal in `QStringLiteral`. I prefer that to `QString::fromLatin1` because the names are fixed and ASCII, and `QStringLiteral` needs no runtime conversion.

In `FoldersWithoutUnnamedFilesOrLinksStillPublishExclusively`, the expected list is chosen by a ternary inside `EXPECT_EQ`. Once each entry carries a `QStringLiteral`, that expression gets long enough to be hard to read inside the macro. I'll compute it first into a named `const QStringList` (`left`) and compare against that.

The stale-staging test keeps its four expected entries in the same order. Both lists are presumably matched in whatever order `entriesOf` returns, so the order must not change. No expectation changes: the tests must pin the same filenames and contents as before. Other tests in the project may use bare literals in the same way and still need a look.